The audio encoder keeps more memory resident than it needs to. Each front convolution's weights are held as a separate float32 copy for as long as the encoder lives, although they are only needed briefly during each encode. The process also stays large after loading, because memory freed while the networks are built is not handed back. On memory-constrained devices this matters, and the text decoder has the same problem after construction. The encoder's outputs must not change. The binary16 feature-rows reader the encoder uses should be shared so the decoder can use it too.

Today `convolution` wraps each weight matrix in a `kernels::PackedMatrix` of type f32, and `ops::Conv1d` owns that copy for the encoder's whole lifetime. The workspace has two parts. `x` holds the residual stream, sized `frameCount / 2` by the block width. The blocks' `shared` buffer is sized to hold both convolutions' column matrices one after the other, with the second starting at the offset `secondColumnsOffset` computes, rounded up to 16 floats. The blocks' `normed` buffer sits unused while the convolutions run, and so does `x` until the second convolution writes into it through `kernels::addedTo`.

So the weights can be widened each call into scratch space that is idle at that moment, and the packed copies can go. The ordering works out. While the first convolution runs, nothing lives in `x`, so its weights can go there. Its input moves into `normed`, and its output rows are placed straight into the second convolution's input, which now has `shared` to itself. Once the first convolution is done, its input in `normed` is dead, so the second convolution's weights can go there. Its tiles are written into `x` only after the first's weights are no longer read. Each buffer then has to be the larger of its two uses. `x` becomes the max of the residual size and `first.weightsSize()`. `normed` becomes the max of `first.inputSize` and `second.weightsSize()`, and `shared` becomes `second.inputSize`. The offset helper is no longer needed. `Workspace` has to take both convolutions to size itself, and the blocks' workspace constructor needs a second byte size for `normed`. That constructor and the `Conv1d` interface (`weightsSize`, `inputSize`, an `apply` taking a scratch pointer and a per-tile callback of first row, rows, column, columns and output) change elsewhere and need a look.

Another option is to keep the packed matrices and only trim the heap, or to pack into a per-call allocation. Trimming alone leaves the copies resident. A per-call allocation brings back the peak and adds allocator churn on every encode. Reusing the workspace costs only re-widening the weights each call, which is small next to the product itself.

The second convolution's callback now does the position addition itself. For each row of the tile it copies `positions_` at `(first + r) * width + column` into `x`, then adds the tile's output with `kernels::addInPlace`. The result should match the old `addedTo`, since each element is still one sum of two floats. I must check that the tiles cover every column of every output row, including a last, narrower panel, or `x` keeps the first convolution's weights in its unwritten cells.

After construction I call `malloc_trim(0)` in both the encoder and the decoder. That probably gives back the pages freed when staging copies of the weights are released. It depends on glibc through `<malloc.h>`, so builds on other C libraries may need a guard; I still need to check that. The `featureRows` helper moves to the networks features file as `channelRows`, with the row index first, so the decoder can round the encoder output to bfloat16 row by row without a whole float32 copy.

Tests should pin down that the encoder output is the same as before for a fixed input, and that a reused workspace gives the same result on a second call. That second call proves that weights overwritten by the residual stream are widened again. The tests should also cover an odd `frameCount`, where `frameCount / 2` and the stride-2 output length round down, and a width that leaves a partial last panel.